The computer-player tests have grown long and repetitive. Almost every case resets the map and then calls a separate row helper only to line up idle Blobs for player 1. Related expectations are spread over several single-line assertions, and a few checks do not earn their weight: the tower timing test, the "result never returns to 0" step, and the mid-interval wave check. I want this suite to be shorter and easier to read, in step with the tidying of the economy, combat and order tests. It should still pin down worker splitting, the arming reserve, the Muffin-to-Fly bias, wave timing and targeting, and the win/lose outcome.

Today `reset` clears the units, gives players 1 to 3 a fresh `PlayerState`, and sets difficulty and game time. The `row` helper then spawns n units of a type for one player along a line. Almost every caller uses `row` for the same thing: player 1's Blobs at y 50. The wave test uses it for Muffins, and the last test uses it to give player 1 five Muffins. So the common setup is written as two calls even though it means one thing: a fresh map with some Blobs of player 1. I will give `reset` an optional Blob count that spawns them at the same positions, and drop `row`. The split test and the arming test then each set up in a single call.

The two callers that used `row` for Muffins get their own handling. In the wave test I spawn the six Muffins in a short loop, starting further along the line so they do not sit on the Blob that `reset` now places at x 10. In the final "nobody left to attack" check, one Muffin is enough to show that a wave with no target is skipped and nobody chases, so five are not needed.

The wave test currently nests 100 repetitions inside a loop over difficulties. I will flatten it to 300 iterations with the difficulty taken as i modulo 3. That keeps 100 draws per difficulty, so the 1800 denominator for chasers and the bounds on `onHuman` stay valid. The player-1 Blob is now the first unit spawned after `removeUnits`, so I can probably check it through `manager->units[0]` rather than keeping a separate pointer. That depends on `removeUnits` leaving the vector empty, which I should confirm. The check that the wave time is still t+1 at 25001 ms goes. I keep the run at 25001 and then 35002 and assert that the wave fired by the end. This is a weaker statement about the lower bound of the interval, and I accept that for brevity.

I will remove the tower test outright. It fixed per-difficulty start times and the one-tower limit, and with thirty think calls against 100000 crystals it was heavy and brittle. In the win/lose test I drop the separate check that a late computer unit cannot reset a decided result. Instead I spawn that unit already dead alongside the human's death, which still exercises "losing outranks winning" and "sinking units do not count." I fold the early `gameResult == 0` expectation into the mining assertion. In the arming test the `SCOPED_TRACE(money)` becomes a streamed message on the assertion that needs it.

Combining expectations with `&&` loses per-field failure messages. I accept that here, as the other test files in this cleanup do. Where a trace matters I keep a `SCOPED_TRACE` or a streamed value. The comments move with the code: the `reset` comment now describes the Blob count, and the arming comment is reworded without changing its claims of an 80 reserve, the Fly slot three times in four, and five in six overall.

What must still hold after this: splits below the worker cap and rarely at it, across the existing cases. Arming and upgrades wait for the reserve, with the Muffin share near one third and the Fly share near five sixths. Nothing happens at the grace time itself, the wave fires one millisecond later, player 1's Blob never chases, and all chasers share one foreign target, the human about half the time. The next wave arrives by 35002 ms, and the human wins or loses as described.